Dragging a point on the chart rebuilds the curve twice per mouse movement. The In value is applied first and the Out value second, so anything reacting to the curve briefly sees a half-moved point, such as (60, 110) before (60, 99). The curve's state is also spread across loose public fields on the main window: the modified flag, validity, current file and transfer table. Any code can overwrite them, and they can drift out of step. I want the curve to have a single owner. Each real change should be applied whole and announced once, and the existing load, save, preset and slider behaviour should stay as it is.

Today the main window keeps the curve as plain members: `CurveModified`, `CurveValid`, `CurrentCurveFile` and `TransferTable`. Tests and code assign them directly. For example, the fixtures reset the flag with `form->CurveModified = false`. The sliders are effectively where the points live. Each slider's `OnChange` leads to `tbPt01aChange`, which rebuilds the transfer table and the series and marks the curve modified. A chart drag sets `tbPtIn[1]` and then `tbPtOut[1]`, so the current drag test records two rebuilds, `{60, 110}` then `{60, 99}`. The first of those is a point the user never chose.

The cause is structural. Nothing owns "the curve" as a whole, so a change that touches two values becomes two separate events. One option the code itself suggests is to mute the slider handlers during a drag and rebuild by hand afterwards. That would fix this one path, but every other multi-value writer, such as presets, file loading and the fixed velocity, would still need its own guard. The modified flag and current file would also stay writable from anywhere. I would rather move the state into a curve document, held by the form as `Curve`. It would own the points, the derived transfer table, validity, the modified flag and the current file. It would notify listeners with the kind of change, and a `Points` change would be fired once after all values are in place. The window then exposes read-only accessors, `CurveModified()`, `CurveValid()`, `CurrentCurveFile()` and `TransferTable()`. The sliders and the series become views that follow the document rather than being its source.

Several edge cases need care. Setting a slider to its current position must still change nothing and leave the curve unmodified. A drag movement that truncates to the same whole values must produce no points change and no modified mark. Only a change of the point count should forget `DraggedPoint`; changes to In or Out values must keep the selection. An invalid curve, with decreasing In values, must still be loaded as-is and reported through `CurveValid()` as false, so the red colouring keeps working. A failed save must leave the current file, the caption and the modified flag untouched. Loading a missing file or a folder must change nothing. Loading values identical to the current ones must still make that file current and clear the modified flag. After a refused oversized file, the sliders must still drive the curve.

Every place that reads these members as fields has to switch to the accessors. Every place that wrote the modified flag has to go through the document, which in the tests means `form->Curve.SetModified(false)`. The save, open, close and error-reporting paths in the window probably also write the file name and flag directly and will need a look. The window title depends on the current file, so it should follow document notifications rather than being set by hand in each path.

For tests, most of the existing suite should pass unchanged apart from the accessor syntax. That is the point, because behaviour must not move. The drag test changes meaning. Instead of hooking each slider's `OnChange`, it should subscribe with `Curve.AddListener`, ignore every change kind except `TCurveDocument::TChange::Points`, check inside the callback that `TransferTable()` already matches `BuildTransferTable(CurrentPoints())`, and record the point's In and Out. It should then expect exactly one entry, `{60, 99}`, for the movement. The second, same-value movement should record none and leave the curve unmodified. The test's name should say "once per movement".

Around the refactor, the slider-sweep test should also pin that every slider change rebuilds `Series1` from `TransferTable()` and marks the curve modified. The fixed-velocity test should confirm that a cancelled prompt leaves both the table and the flag alone.